The joystick setup can read a stick's raw axes, buttons and hat, but it has no idea which of them are a gamepad's left stick, right stick, face buttons or d-pad. Pilots with an ordinary gamepad therefore have to work out every binding by hand. The program should say where the connected pad has its sticks and buttons whenever the platform knows it as a game controller. A pad the platform does not know should become usable when the pilot supplies an SDL-style mapping line in their own mappings file. A missing file is normal and must not count as an error.

Right now SdlJoystick starts only SDL's joystick subsystem, and the RawJoystick interface offers Detect and Read and nothing else. Nothing in the code asks SDL whether the open device is a game controller. The test helper VirtualJoystick always attaches one device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER named "test stick", so every test sees the same SDL-default layout. A helper like that cannot show that we read a pad's real bindings.

I want SDL's controller database to do the work rather than keep a table of my own. SDL already ships mappings for many pads, honours SDL_GAMECONTROLLERCONFIG, and reads the common gamecontrollerdb.txt line format. Starting SDL_INIT_GAMECONTROLLER in place of the joystick subsystem loads all of that and still brings the joystick subsystem up. For each of our GamepadAxis and GamepadButton slots I ask SDL for its bind and turn it into a RawElement of kind Axis, Button or Hat, with an empty RawElement when SDL has no bind. SDL's controller queries take a device index, not an open handle, so I find the index by matching instance IDs and return nullopt when the device is gone or is not a controller. RawJoystick gets a virtual Gamepad() that returns nullopt by default, and TKVLJoystick passes it through so the form's new "Gamepad layout" button can use it. The pilot's file is added through AddGamepadMappings, which returns no error when the file does not exist.

Some edge cases need care. A d-pad mapped on a hat gives four buttons that all point at Hat(0), because RawElement carries only the hat's index. That is acceptable, but the test should state it outright. A button left out of a mapping must come back as the empty RawElement and not as Button(0).

VirtualJoystick has to change so tests can describe pads. It takes a VirtualPad with a name, a product id and the mapping fields that follow the GUID. Such a pad attaches as type UNKNOWN with a non-zero vendor, so SDL does not map it by itself, and the helper adds its mapping line once the joystick is open. The helper also exposes Guid() so a test can build a mapping line for a plain stick. The pads themselves go in a shared test_gamepads.h.

The tests check the full GamepadMapping for two mapped pads. The button pad has everything on plain buttons. The hat pad has the sticks on axes 0, 1, 3 and 4, shuffled face buttons and a hat d-pad. For the plain stick, the test checks that Gamepad() is nullopt at first and that a missing mappings file gives no error. It then writes a file into TempDir, named with the pid so parallel runs don't collide, with a comment line and a line for the stick's GUID. After loading it, South reads as Button(5) and DpadUp as empty. The test removes the file right after loading it, before those checks.